Every window and form that sets its keyboard (Tab) order repeats the same hand-written loop that chains widgets pairwise. The loop is written a little differently in each place. We want one shared way to apply a keyboard order, so every window behaves the same and later fixes happen in one place.

In OsaluetteloWindow's constructor I take m_form.keyboardOrder() and walk it from index 1, calling setTabOrder on each neighbouring pair. Kovra2Window, VasteWindow, JarjestelmaWindow and SimulointiForm::build do the same thing with QList and qsizetype. KaiutinboxForm::build does it over a raw array with std::size_t and i + 1. A shared Controls::setKeyboardOrder taking a QList<QWidget *> removes that duplication. I am putting it in the existing ui/controls module instead of making each window call a member helper, because the forms' static build functions have no window instance. They call QWidget::setTabOrder statically. To feed the helper, KaiutinboxForm's array becomes a QList.

Here I include ui/controls.h. I also move the dialogfolder include from driver/ to common/, since that header now lives in common. Edge cases are an empty or single-element list, where no pairs should be chained, same as the old loop. Pinning this down means a test checking that after setKeyboardOrder, each widget's nextInFocusChain follows the list order. It should also check that lists of length 0 and 1 are harmless.